The text dump of a sheet snapshot leaves out two things. It does not show whether a row or column size came from auto-fit or was set explicitly. It also does not show the protection settings that stop users from selecting locked or unlocked cells. So two snapshots that differ only in these ways print the same. That hides regressions in comparisons and tests.

Right now LineText prints only size, hidden and whether the line has its own format. ProtectionText prints ui_only and the run of allow_* flags from ProtectionOptions. LineInfo now carries a fitted flag. Worksheet::SetRowHeight clears it, and RestoreFittedRowHeight sets it when a fitted height is restored. ProtectionOptions has no_selecting_locked_cells and no_selecting_unlocked_cells. Neither dump reads any of these, so the text cannot show the difference. I considered printing fitted as a separate key=value field. Instead I'm appending " (fitted)" after the size and only when the flag is true. That way the output for non-fitted lines stays byte-identical, and existing expected strings for them keep passing. For protection I'm adding a no_select field after the allow flags, built from the two booleans run together the same way the allow flags already are. The unprotected branch stays as it is.

Existing expected outputs for protected sheets will change because of the new field, so those fixtures probably need updating. A test should restore a fitted row height and then call SetRowHeight, and check that the marker appears and then goes away. It should also protect a sheet with each no-selecting flag on and check the printed values.